The doc comment above writeWholeFile is wrapped unevenly. A few lines run well past the width of the rest of the block, which makes it awkward to read and diff. The paragraph should be reflowed so the lines read evenly, with its wording and meaning unchanged.

The comment explains the in-place rewrite path. It covers restoring the old bytes when a write, the cut to the new length or the sync fails. It covers the one case, a failing disk, where a Failed write leaves the new bytes' start before the old ones' rest. It also covers the replacing save whose folder sync fails, and the 16 MiB limit. Some lines in the middle of the paragraph are far longer than the neighbouring ones. That is purely a presentation problem.

I only rewrap the paragraph. I keep every word in order, so nothing about the documented behaviour of writeWholeFile shifts. I leave the sentence about links and the declaration alone. The last long line stays a bit wider than the others, which is acceptable. No code changes, and nothing for a test to pin down. I just need to check by eye that the reflowed text reads identically to before.